The arena drawing and the scene drawings each carry their own private copy of the same small helpers: the ordered-dither test, the heart shape, and the step that doubles a half-size canvas into the final opaque image. The copies are identical today, but any tweak to the dither pattern or the heart outline has to be made twice and can quietly drift. I want one shared version of each, used by every drawing, with the pictures coming out pixel-for-pixel the same as now. The arena in particular should be enlarged in the same way as the other scenes.

In the arena file, `dithered` is a file-local Bayer 4×4 threshold test. It reports whether `(kBayer[y & 3][x & 3] + 0.5) / 16.0 < amount`. Next to it sits a free `heart(Canvas&, ...)` built from two ellipses and a triangle. `drawArena` ends by scaling `c.image()` to `kArenaWidth` × `kArenaHeight` and converting to `Format_RGB32`. The scene file has the same two helpers byte for byte, plus its own `doubled(const Canvas&)` that scales to twice the canvas size. Nothing is wrong in the output. The problem is duplication: three helpers in two places, and a final enlarge step written two different ways.

Two of these operate on a `Canvas`, so the natural home is the canvas itself. `heart` becomes a member that calls the member `ellipse` and `polygon`, and `doubled()` becomes a const member reading `image_`. `dithered` needs no canvas, so it stays a free function in the `art` namespace, declared in the canvas header and defined in the canvas source. I could instead have put all of them in a shared helpers file and kept `heart` as a free function, but every caller already holds a `Canvas`. `c.heart(...)` reads the same as the other drawing calls, and it avoids yet another file to include. Inside the `outlined` lambda in the scene file the call becomes `layer.heart(...)`.

The one real behavioural question is `drawArena`. Replacing the explicit `kArenaWidth`/`kArenaHeight` scale with `c.doubled()` only keeps the same image if those constants are exactly twice the arena canvas size. I need to check how the canvas is constructed and where `kArenaWidth` and `kArenaHeight` are defined before relying on this. If they are still used elsewhere, they should stay consistent with twice the canvas. The format conversion to RGB32 is the same in both forms. The dither also has edge cases worth keeping exact. With the `+ 0.5` offset and strict `<`, an amount of 0 never fires and an amount of 1 always fires, because the largest threshold is 15.5/16. The moved body must keep that.

Both files must lose their local copies, or the unqualified `dithered` call would be ambiguous between the file-static and namespace versions. The arena's remaining `dithered` users, probably `pool` and similar shading, now resolve to the shared declaration. That requires the canvas header to be included, which it presumably already is. Any other drawing files with their own `heart` or `dithered` copies should get the same treatment. Those still need a search.

A test should render the arena and each affected scene and compare them against the current output pixel for pixel. It should assert that `doubled()` returns exactly twice the canvas dimensions in `Format_RGB32`. It should also pin `dithered` at amounts 0 and 1 across a 4×4 tile, and at an intermediate amount, for example 0.5, which should set exactly half the tile.